The error type for failed file operations is named for writes only. It is also thrown when a file cannot be read to its end or a folder cannot be locked, so callers and tests catch "write" errors for failed reads. It should get a name that covers every file operation.

Today kfield::WriteError carries the action, the quoted path and the system's reason, and it is thrown on every file failure. That includes "Cannot read" when copying the scratch or values file stops short, and "Cannot lock" from the file lock. The name misleads anyone deciding what to catch. I want to rename the class to FileError and widen its comment to say it covers reads as much as writes. The message format stays as it is. I am renaming rather than adding a separate read error, because callers treat every file failure the same way and a split would only double the catch clauses.

Every throw site, the "Throws …" comments on FileReplacement, the file locks, ConvertPartProgram and WriteMeasuredValues, and the fuzzer's catch need the new name. Other references still need a grep. In this test file the FileReplacement and LocalFileSystem cases should catch FileError and keep asserting the same message text, so the tests pin down that the rename leaves what users see unchanged.